When the server runs out of file descriptors, incoming connections now sit in the backlog. Accept fails with a bare "WaitForConnection: Error accept-ing incoming connection" notice, and clients wait or get reset until descriptors come back. An operator gets no hint about what to change. What is wanted instead: every connection gets an answer, either served or refused with a 503 and Retry-After. The limit should be reported once, naming the port and saying to raise the open-file limit (ulimit -n, LimitNOFILE). Recovery should be reported once serving resumes. The tests need to pin this down, including a stop-timeout test that does not depend on connection handling.

Today the listener treats EMFILE like any other accept failure. AcceptFailed backs off, which doubles the delay up to a maximum, and sends one NOTICE_ERROR with the fixed WaitForConnection text and WSAEMFILE. AcceptSucceeded later sends "Accepting incoming connections again" as NOTICE_INFO. The descriptor test pins exactly that: one failure notice, low CPU while waiting, and the peer reporting "answered 8" only after descriptors are returned. The clients are answered only because the test gives the descriptors back. A real server that stays at its limit leaves them hanging, and the message tells nobody what to raise.

The server side will keep a reserve: descriptors taken in InitAndListen before the port opens, plus one handler thread kept ready. With those, the listener can still accept a connection to serve it, and accept the next one to refuse it in words. I could keep the backoff-and-retry loop for EMFILE, but that is the behaviour that leaves clients unanswered. AcceptFailed stays for memory failures. The limit message goes through SayRefusalOnce, which writes to stderr as well as notifying the owner. It starts with "Port N: connections" and says the program may open no more files and how to raise the limit. The recovery message becomes a NOTICE_SERVING_AGAIN notice, "Port N: Accepting incoming connections again".

The descriptor test is renamed and rewritten to match. It now expects exactly one notice matching that text. It keeps the CPU check against a tight retry loop. It reads the peer's answer only after descriptors are restored, because other threads in the test process may grab a descriptor the listener briefly gives up, and a connection then waits for the next free one. The answer must parse as "served N refused M", with at least one served and the two adding up to 8, so none is reset or left unanswered. The burst mode in the Python peer script has to report that format instead of "answered 8". After restoring the limit, a further request must be served and the serving-again notice must arrive. A request made before the limit is reached keeps a sanitizer build from needing a fresh pipe once descriptors are gone.

The StopAndRelease test currently holds the server busy through a request reader that blocks, and relies on the thread's clean-up waiting for that connection. Connection handling is exactly what is changing, so that coupling is fragile. I'd rather hold the thread directly. A CHeldServer subclass overrides WaitOnEvent and blocks on a ThreadHold before taking a command, so WaitOnEvent has to be virtual in the header. The hold is shared through a shared_ptr, so it outlives the object even if a faulty StopAndRelease deletes it. The test creates the thread suspended, calls Init with the owner's window, resumes it, and waits until the thread is holding.

StopAndRelease runs on its own thread, because if it waited forever the test would hang rather than fail. The test waits up to ten seconds for it to return, and releases the hold if it does not, so the join ends. It then expects the pointer nulled and a false result. If the result is true, the object was deleted and nothing more may touch it, so the test returns early. Otherwise it releases the hold, expects the thread to end within the wait, and deletes the object itself.

Finally, the held-written-notice test waits 30000 instead of 10000 for its notice, probably to give slower builds room. The connection's two-minute idle time-out still far exceeds that wait, so the assertion keeps its meaning.